The view's scroll bars have a fixed range of 100 units of 10 pixels each way, whatever the zoom or window size. At zoom 2 or 3, large parts of a drawing cannot be scrolled to. Elements a file already holds further out are also out of reach. A drag can also carry elements off the left or top of the paper, or past any edge, and they are lost from view. The scrollers should cover a fixed drawing area at every zoom and window size, grown to what the chart already contains. A move that would leave that area should be refused, just as a move onto a taken place is.

Today the constructor sets both scroll bars to the range 0 to ETENDUE_DEFILEMENT (100) with a single step of 1. Each unit is UNITE_DEFILEMENT, 10 pixels. So the scrollable extent is about a thousand pixels of screen whatever the zoom factor. At zoom 1 that is roughly a thousand diagram units. At zoom 3 it is a third of that. Nothing resizes the range when the window changes, and nothing stops the editing tools from dropping elements at negative coordinates or well past the thousand-unit mark. The existing zoom test even asserts the maximum of 100, so that assertion has to go.

I want a named drawing area, 0 to LARGEUR_ZONE by 0 to HAUTEUR_ZONE (2000 each), exposed on the view. It grows right and down to EtendueDessin when the chart already holds ink there. Old files keep their far elements reachable and movable, and I don't clip or relocate them. The scroll range then follows from the area: (edge + margin) × Zoom minus the viewport size, rounded up to 10-pixel units and floored at zero. The margin is a small MARGE_DEFILEMENT of white so edge ink is not flush against the border. The page step should match the viewport too. The alternative of simply raising the constant to a bigger fixed number would still break at zoom 3 or in a small window, so the range has to be computed. It has to be recomputed after opening the document, on zoom changes, on resizes and after repaints that may have grown the extent. I still need to check that every such path calls the update.

For moves, the cleanest rule is to refuse rather than clamp. The tools already refuse a move onto a taken place, and the user expects the same feel: elements stay put, the document is not dirtied, and the tracker and selection handle are cleared. I check this at release, in selection mode, while tracking a move. I have to predict the move the tools would make. The release point snaps to an attach point via Accroche, and that carries the moved element's anchor there, so the offset is the snapped point minus the tracker's start. I then shift the selection region's bounding box by that offset and test it with a DansZone helper. DansZone takes min/max of the rectangle's corners because rectangles here may not be normalised.

Edge cases: an empty chart has an empty extent, so it must not shrink or shift the area. The check is for a positive width or height. A move that ends just inside the far edge must still succeed. The offsets are shorts, which is fine within this coordinate range.

Tests should pin down several things. At each zoom, scrolling both bars to their ends shows the bottom-right of the area, at least 2000 and less than 40 units beyond it. The same holds after resizing the window to 400×300. Placing a comment at (2600, 3100) grows the area to cover it, and scrolling there actually shows its ink.

A second test selects everything with a rubber band and then drags. Moves left of, above, right of and below the area leave the anchors unchanged, the document clean and the tracking state reset. The release points are chosen far from elements so snapping does not interfere. A move to 5 units short of the edges is applied to every anchor by exactly that offset and marks the document dirty. The moved chart is still reachable at zoom 3. Driving this through QTest mouse events on the viewport needs the QTest include and the text element header.